The main window class in the VPN client handles too much itself. It builds its own tunnel-address polling timer and a network manager for the public-address check. It decides which redial pause follows a drop and keeps its own count. It owns the Quick Connect pause timer. It also works out inline which list entry Quick Connect can start next. None of these pieces can be tested on its own. The window should keep deciding what an address or stage means and give the timing and lookup work to separate, testable parts. User-visible behaviour must stay the same.

Right now `QuickConnectNextStage` starts from `qMax(0, model->quickStage())` and walks forward past entries whose protocol `isKnownProtocol` rejects. It finishes the run when it reaches the end. I'm turning that loop into a free function, `nextStartableEntry`, next to the other Quick Connect list helpers. It returns the index or -1, so the caller only checks for a negative result. A test should pin down a negative starting stage, a start past the end, all-unknown protocols, and a known entry after unknown ones.

The pause between attempts currently creates a `QTimer` named "quickConnectPause" on first use. I'm moving it into a small `QuickConnectRun` object that emits `pauseOver`, which the constructor connects to `quickConnectDialAfterPause`. `stopQuickConnectPause` is the single place that cancels it. The callers that used to stop the timer directly probably need to switch to this method, and I still need to check where that happens. The same applies to `tearDownAttempt`: it now asks `addressCheck->stopWatchingTunnel()` and no longer stops `tunnelCheckTimer`.

`AddressCheck` takes over the half-second tunnel tick, the network manager, the request with its timeout and Connection: close header, the reply parsing, and the redial backoff. Its `redialPause` receives the drop time. The window keeps `addressSeen`, which shows the address and compares it with `assignedIp` and the connection state, alongside thin `GetCurrentIP` and `SetCurrentIP` wrappers and `handleDrop`. Test expectations are that an unparseable reply never produces `addressSeen`, redial pauses grow and then run out, and a connection that stayed up long enough resets the count. Any other code that touched `dropRedials`, `lastConnectedMs` or `redialTimer` has to move along with these fields.